Remote I/O groups, whether on CAN boards or serial boards, get an index at table build time, but nothing records which board and register each one maps to. A per-group transfer record is wanted for each remote group. It should carry the board, register, length and a data buffer, so a later link layer can move remote data without looking the tables up again.

Today IOSINIT_TablesBuild gives each remote group a countdown and a remote_index. The remote_index comes from separate CAN and serial counters, chosen by IOSAPI_GroupIsSerial. That index points at nothing yet. I want one record per remote group, kept in two arrays: a CAN one sized by can_groups and a serial one sized by serial_groups. I index them with the same remote_index, so no new lookup is needed. Each record holds a SconMessage whose data points at the record's own small buffer. That means the message is fully formed once the tables are built. It also has a flag for CAN transfers and a serial_node that stays null until a link opens. I add the sif header for SconMessage and the two table pointers in IosState. The arrays are filled inside the existing remote branch, using g.remote's board_id, register_address and length.

The test should check a serial group such as AI_UDRC_BellPress: its index, board 0x40, register 0x304, and data pointing at its own buffer. It should also check that the first CAN group gets index 0 and register 0x100. No code outside the test reads these records yet.